TFGlobal carries every piece of stock handling directly: the confirmed-only switch, the rebuild that is skipped when nothing it reads has changed, the opening-state guards and the year-end closing. Database maintenance and the EUDR export sit on it as well. That makes the class large and hard to follow. The stock, maintenance and due-diligence work should each have their own home behind the global object, reached through it. The stock benchmarks have to keep building and measuring the same operations.

The stock rebuild, its skip check against the last inputs, and RocniUzaverka are moving off TFGlobal into a stock service. That service holds a reference back to the global, to the maintenance service, and to the dialogs and paths. Callers now reach it through services().stock. This benchmark file calls RocniUzaverka and forceObnovStav straight on the global, so those calls have to go through services().stock, and it needs the services header. I am not putting forwarding methods on TFGlobal, because they would keep the old surface that the split is meant to shrink.

The timing must not shift. BM_CloseYear and the rebuild-alone benchmark construct the DemoApp with the clock paused. The stock service's constructor runs guardOpeningState, so it probably runs during app construction, and that work stays outside the timed region. In BM_StockScreenOpen only the call path changes, not what is measured. The CLI verbs and the closing tests move to the same accessor, along with maintenance and EUDR. The existing closing tests should keep proving that the skip check and the closing behave as before.